A window's own keys (Escape to ask about leaving, Ctrl+P to print, Alt+Left and Alt+Right to turn the page) should work whichever of the window's controls has the keyboard. They should also take effect before that control's own handling of the key. On page 6 this means the desk, whose arrows move the mouse, and the text box, whose arrows move the caret. The keyboard tests deliver keys straight to the window rather than to the focused control, so they cannot show whether this works for someone actually typing. They should send keys the way the keyboard does.

Today the `press` helper in `KeyboardTest` activates the window and then calls `QTest::keyClick` on the form's own widget. A real keyboard never does that. It delivers the key to `QApplication::focusWidget()`, which is usually one of the window's controls. So a test that presses Escape or Alt+Right through `press` passes even if the same key is swallowed or misread by the control that really holds the focus. The gap matters more now because `FormWidget::takeFocus` stops handing the keyboard to the window itself after its first arrival. From then on the focus sits on a control.

I change `press` to mirror the keyboard. It calls `activate()` so the focus has settled, then takes the application's focus widget. It asserts that this widget is the window or one of its descendants, with a message saying the window does not have the keyboard, and sends the click there. I could instead have kept sending to the window widget and checked focus separately. That would leave the helper exercising a path users never reach, so I prefer the assertion: a test that thinks it is typing into a window which does not hold the keyboard should fail loudly.

Next I want a test that pins the behaviour down per control. On page 6 I set the focus explicitly on `Picture1`, then on `Rtb1`, and press three keys with each: Escape, Ctrl+P, and an Alt+arrow. Alt+Right goes from the desk, Alt+Left from the text, so both directions are covered. Each case rebuilds the program with `makeProgram(120)` and opens page 6, so cases do not leak into one another. I then check four things:
- the current form is page 6, 7 or 5 as expected;
- exactly one exit question is asked for Escape;
- exactly one print dialog opens for Ctrl+P;
- when the page stays at 6, `Picmouse` has not moved.

That last check matters on the desk. If the desk handled an arrow before the window did, the mouse would shift, and the left position would show it.

The Tab-order test has a loop that keeps pressing Tab until the focus reaches the first control of the expected order or reads "elsewhere". If the focus never got to either, that loop would spin forever and hang the suite instead of failing. I bound it by the length of the order. A window whose cycle never reaches the expected first control then falls through to the comparison and fails with the sequence actually seen.

There is also a misplaced comment. The remark that the keypad belongs to the screen reader sits above the test about the mouse hanging over the desk's edge. I move it to `TheKeypadsKeysDoNothingInTheProgram`, which is what it describes.

This goes with work elsewhere:
- The form widget filters its own key events as well as its controls'. It swallows keys while a modal dialog is up, and it forwards keys that reach a window which is no longer current or visible to wherever the focus is now.
- The random storm driver sends real key press and release events to the focused control instead of emitting `QShortcut::activated`, so it too exercises the path users take.

The tests here should stay consistent with that: keys go to the focus, and the window's keys win over the control's.